A scene bitmap today has no way to be drawn on directly. There is no canvas that paints into its pixels, and no row access that goes through the back end. It also cannot be copied to or from the platform's own bitmaps, pictures or graphics: Assign and AssignTo stop at TsgBitmap-to-TsgBitmap. I want each bitmap to offer its own canvas that is created when first used and released along with the pixels. I also want row pointers obtained through the registered back end, and conversions routed through the registered platform copiers. Then back ends and platform code can work with scene bitmaps without special cases.

Right now TsgBitmap holds its pixels in bits_. It can Assign from another TsgBitmap, and anything else falls through to TPersistent::Assign. Recreate clears and reallocates bits_, and BeforeDestruction only fires OnDestroy and unlinks the resource. The bitmap knows nothing about canvases. The canvas module is getting a default bitmap canvas class: a create-from-bitmap maker plus a scanline getter, reached through sgCreateCanvasFromBitmap and sgCanvasBitmapScanline. The bitmap should lean on those hooks and not on any concrete back end.

I'll keep a lazily made canvas_ pointer. GetCanvas creates it on first use, sets the identity matrix, and returns null when no class is registered. The canvas draws into the bitmap's pixels, so it has to go whenever they do. That means FreeCanvas runs in Recreate, which covers SetSize. It also runs in BeforeDestruction and in a new destructor, for bitmaps that are never passed through Free. FreeCanvas clears the field before calling Free, so a destruction path that re-enters it sees nothing. An Assign of the same size goes through Changed and not Recreate, so it keeps the canvas. GetScanline checks the row against 0 and height_ and refuses an empty bitmap. Only after that does it ask the class, so bad rows never reach the back end.

For the platform types, Assign tries sgAssignThroughBridges(this, source) after its own TsgBitmap case and before the base fallback. A new AssignTo override does the same in the other direction. The header needs the destructor, the two accessors, FreeCanvas, the canvas_ member and a forward declaration of TsgCanvas. Tests should cover several things. The canvas is null with no class, then created once at the bitmap's size, recreated on resize and kept on a same-size assign. Scanline rows are checked against the bounds before reaching the back end. Copying to and from a foreign image works through a registered copier.